In the module window, the command buttons and option radios that write to the module do their work even when the serial port is closed. The frame gets logged as sent, but the module never receives it. Each write should check first, and the user should be told the port is not open.

Right now the Frm3100COM header only exposes sendFrame to the frame half. The buttons in buildTab0, the refresh button, and probably the model group's confirm button are wired with plain connect calls straight to their handlers. Nothing stops a write on a closed port. The data test page already has a private portReady that shows a warning, but nobody else can use it. I want one shared port_ready helper taking the main window and a parent. DataTestPage and this window will both call it. I'll make Frm3100COM::portReady public so child panels like the phone table group can ask the window before they write.

One option is to put the check at the top of every Command*_Click handler. I'd rather add a private onWrite(button, handler) that connects clicked to a lambda, and the lambda calls the handler only when portReady passes. That keeps the guard at the place where each button is wired. It needs a forward declaration of QAbstractButton, because both radios and push buttons pass through it. Exit stays a plain connect, since it doesn't write. A test should check that clicking a write button with the port closed sends nothing and warns the user once.